The fake test harness keeps a cached flag for whether Xray's TUN adapter is up. It is captured once at launch, so if the adapter goes down later, the model prober still treats traffic as carried through Xray. The prober should reflect the adapter's actual current state.

Right now FakeChildren holds an atomic xrayTunUp flag. LaunchXray stores tun && tun->Up() into it when it launches Xray, and it clears the flag when the child exits. ModelProber::Direct reads it to decide whether Xray's TUN is carrying traffic. The flag is a snapshot. If the XrayTunAdapter's up state changes afterwards, the flag keeps its old value, so Direct can return 7 when nothing is actually carrying traffic. It also duplicates state that the adapter owned by xrayTun already knows.

Instead of keeping the snapshot in sync, I'll drop the atomic and add XrayTunUp(), which takes the mutex and returns xrayTun && xrayTun->Up(). The null check covers the exit path, because xrayTun is moved out under the lock when the child exits. Taking the same mutex that guards xrayTun keeps the read consistent with LaunchXray and the exit handler. Both writes in LaunchXray go away, and Direct calls the new method. A test should bring the Xray TUN down after launch and expect Direct to return -1.